When a burst of clips becomes ready at once during intake, progress updates should be paced the same way the reports already are. The first update should give the run's totals, the first finished clip should show at once, and the end of the run should bring one exact update. The burst in between should not produce a stream of updates, and a later timer tick should send nothing extra. This keeps the app's own callbacks light while an intake is running.

The fixture already pins the pacing of reports. A burst of ready clips ends in one exact report, and the timer finds nothing left to send. Progress has no matching test. It probably goes out once per finished clip, so a burst that comes in one go produces a run of callbacks. I want progress to follow the reports' rhythm, and I want a test that holds it there. The benchmark is starting to list our own slow callbacks during intake, which makes the cost of extra updates easy to see.

The test mirrors the report one. I make six clips and hold the last path with the gate, since it is first in order and the others wait behind it. I enqueue them as Dragged, wait until the other five have been extracted, then release it and settle. The clips_done values should read exactly 0, 1, 6, 6. That is the totals, the first clip at once, the waiting clips flushed together, and the end. The last update must be Finished with clips_total at 6. After fire_timers the count must still be 4, so the timer finds nothing pending. Checking the whole sequence, not just the last value, is what catches any per-clip updates that slip through.